Several GUI and controller test suites each build the same scaffolding by hand: a temporary settings folder, the two GTEX databases, an event bus, scripted interaction, a message log, the controller and the main window. Each suite also copies its own setup and teardown ordering around these. The initial-setup dialog test is one of them. The duplication makes the tests harder to read, and the suites can drift apart in small ways, for example in window size or bus registration. The initial-setup dialog test should use the shared test scaffolding the other suites use. Its restart-driven tests must behave exactly as before.

Today InitialSetupDialogTest derives straight from the gtest base. It owns a QTemporaryDir, settings, both GtexDatabase instances, an EventBus, a ScriptedInteraction, a MessageLog, the AppController and the MainWindow. SetUp installs the bus as the EventBus instance and calls Start. Start builds settings through TestSettings at 1280 by 1024 with the given arguments, points currentDirectory at the folder, constructs the controller, window and WidgetPortDialogs, and registers the log callback. Stop unregisters the log and resets the window, the dialogs and the controller in that order. The print, common-sheet and edit-command suites are moving to shared fixtures, and this suite is the same kind of main-window test, so it should take MainWindowFixture as its base.

This suite differs from the others in one way: it starts the program more than once within a test, so Start and Stop stay its own. Inside them I call NewWindowSettings with the arguments, NewController and LogMessages, and StopLogging on the way down. That keeps the settings folder alive across restarts, because the folder lives in the fixture. SetUp and TearDown chain to the fixture's versions around Start and Stop, which should keep the bus installed while the program runs. The only member left here is dialogs_. The fixture's window_ is reset in Stop before the dialogs and main_ after them, as now. I still need to check that the fixture's NewWindowSettings sets currentDirectory and the same window size. I also need to check that its TearDown does not clash with a controller already reset by Stop.

No new test is needed. The existing dialog tests must still pass unchanged, especially the ones that stop and restart and then read settings written by the previous run.